The picture box widget passes mouse coordinates to its handlers only as whole logical pixels. On screens with a device pixel ratio above one, the pointer moves in finer device-pixel steps. Those fractions are lost, so handlers that track the pointer cannot see sub-pixel movement. Handlers need a way to read the exact position of the event being handled.

Today TPicBox's press, move and release handlers take e->position(), which is a QPointF, and round it with toPoint(). Only the integer x and y reach the callbacks such as InternalMouseDown, OnMouseMove and OnMouseUp. With a device pixel ratio, several device-pixel moves can map to the same logical integer. A handler that wants smooth tracking then sees jumps or no change at all. The class already keeps buttons_ from the current event and exposes it through Buttons(), so handlers can query state that the callback signatures do not carry.

I will follow that pattern. Each of the three handlers stores e->position() into a new QPointF member before it calls any callback. A public EventPosition() accessor in the header returns it. Changing the callback signatures to take floats would touch every handler in the project, so a side channel is less invasive. The stored value is only meaningful while an event is being handled; it keeps the last event's position afterwards. A test should check that during a move at a fractional position, EventPosition() returns the unrounded coordinates while the integer callback arguments stay as they are now.